When a chart's ranges, geometry or appearance change while a full composition is still pending and painting is not suspended, the pending composition is only marked stale. Anything that needs it before the next repaint then gets the chart as it is after the change, not as it was when composition was asked for. Recorded composition should always be carried out with the state it was asked for, with one exception: while painting is suspended, because the repaint that ends the suspension replaces it.

Today `RenderInputChanging` takes a `TRenderChange`. A pending area composition is always carried out first. A pending full composition is carried out only for `rcStore` and only when painting is not suspended. In every other case it is marked stale. The `rcView` shortcut rests on the idea that a repaint always follows a view change and replaces the full composition. Outside suspension nothing guarantees that repaint comes before something needs the composition. The order promise, full composition and then area over it, each drawn as asked, is broken by a plain range or geometry change.

The suspended case is the only one where skipping is sound. There the repaint that ends the suspension really does replace the composition, and trend plotting changes items and ranges once per sample, so composing each time would be wasteful. That makes the distinction between change kinds pointless. I will drop the enum and keep a single `ViewChanging`: compose if an area is pending, or if a full composition is pending and painting is not suspended; otherwise mark the full one stale. `StoreChanging` then calls `ViewChanging` on every chart that shows the store. `SetLayerVisible`, `SetClassVisible` and `SetUseDataOf` call it in place of the `rcStore` variant. Their behaviour is unchanged, because `rcStore` already took this path.

The comments on `TPendingFull::Stale` and at the top of the composition code need rewording to match. A test should change a range with a full composition pending and painting active, and check that the composition shows the old range. It should also check that the same change while suspended only sets `Stale`, and that a pending area composition is always carried out first.